The download queue stores each failure as a ready-made Chinese sentence, so the window cannot word it in the chosen language. The wish is that the queue keeps only the facts of a failure, and the window says them in English or Chinese. Disk-fault tests still have to show the same disk-space message.

Today the queue builds its text itself. `causeOf` strips lead-ins and tails from `outcomeText`, and `unreachableText` writes "无法连接服务器（…）" into `item.failure`. `pauseReason_` holds "无法连接服务器，下载已暂停". So the window's English mode can only show the Chinese words, or has to parse them. I'm turning these into data. Each item gets `lastError` (the engine's own word), `stalledSeconds`, and the existing `cause` with its `CauseKind`. The queue exposes `pauseCause()`, whose kind is Disk when a folder stopped it and None when the server was unreachable. The window's text layer (`stateText`, `queuePauseText`) does the wording. I'm not keeping a Chinese string beside the data, because that would leave two sources that can drift.

This disk-faults test read `item.failure` for the out-of-space message. It should now check that `cause.kind` is `CauseKind::Disk`, and that `diskTroubleText` on the cause still gives "磁盘空间不足：需要 3.00 MiB，可用 2.00 MiB". That needs the disk_space header. The other tests move from `failure` to `lastError`, `stalledSeconds` and `pauseCause`.